The list command's output code hard-codes the record number's position as the literal 1. It uses that literal to skip the column when printing the grid, to drop its heading, and as the offset when copying row fields after the running number. Nothing ties these literals to the record layout, so a change in column order would quietly misalign the headings and cells in list output. Each of these places should follow the register's single definition of that column.

At present, printList skips grid column 1 when it prints each row. listHeadings removes heading 1 from CertListModel::headings(), with a comment saying this is the record number hidden in the window. In runListCommand, the streaming path fills cells[0] with a running number and then copies fields from fields.begin() + 1 into cells.begin() + 1. All three depend on the record number (SrNo) sitting just before index 1: at grid column 1 for the first two, and as the field before index 1 for the copy. That is an assumption about the stored record layout, and this file repeats it as bare numbers.

I'll include store/RecordLayout.h and use record::kRecordNumberColumn for the grid column and the heading index. The raw record fields are indexed by field, not by grid column, so for the copy offset I'll use record::Nm, the field after SrNo. That is clearer than reusing the column constant. I'll also reword the comment on cells from "fields 1..15" to "the fields after SrNo", so it no longer names a count the constants don't promise. The bench for the bulk importer goes the same way with bulk::kStatusColumn in place of a literal 9.

One edge case matters. The copy writes fields from Nm to the end into a CertRows::kFields array, starting at slot 1. That only fits if Nm equals 1 and the field count matches, so I should check that relationship in the layout header. A test should pin the list output: headings and cells stay aligned, and neither contains the record number, the same result as with the literals.